The Skew-T picture renderer and the indices CSV exporter are global names today. Group them under the project's namespaces: the Skew-T renderer with the movie/picture code, the CSV helper with the tools code. Every caller needs to be updated so that the export command, its unit tests and its benchmarks still build and behave exactly as they do now.

The export command builds a TSkewTPictures when Options.View is ExportView::SkewT. It keeps that object in a unique_ptr member, skewT_. For the Indices format it writes IndicesToCsv(set) through WriteText. Both names are unqualified, so they are probably declared at global scope. Once the declarations move into the movie and tools namespaces, these unqualified uses stop resolving, because this file does not sit inside those namespaces. I prefer qualifying each use to adding using-declarations. There are only three sites, and the explicit prefix shows which subsystem each piece comes from. IndicesToCsv is now defined as tools::IndicesToCsv.

Only names change here, so behaviour has to stay identical. That covers the exception wrapping around ReadChartSettings, the kExportFailed return, and the PROFILORA_EXPORT_PICTURES guard. The SkewT tests and benchmarks that build the renderer also need the movie:: prefix. Headers that declare these names probably need a look too. No new test is needed. The existing SkewTPicture tests and an indices export run pin down that the output is unchanged, and a clean build confirms nothing still refers to the old global names.